When a save into a group share replaces a file that the sticky bit protects, the user should be told "It belongs to another user". That does not reliably happen today. The case most likely to be wrong is the share owner's own file, saved over by another member, since that file's owner is also the folder's owner. At the same time, an EPERM with a different cause, such as an immutable file or an append-only folder, must still be reported as the system's own error. We need tests that pin this split down for each case.

ReplaceIn renames a freshly made temporary file over the target name and hands back an error number. The caller turns OwnedByAnotherUser into "It belongs to another user" and passes any other number through as the system's message. When the kernel refuses a rename in a sticky folder, all we get is EPERM, so the code has to work out afterwards whether the sticky bit was the cause. The present logic probably gets this wrong for the share owner's file: that file's owner equals the folder's owner, so a check that only asks "is the file someone else's in a sticky folder" can decide either way. The kernel's real rule is that the caller's fsuid owns neither the entry nor the folder and has no CAP_FOWNER that reaches the entry.

My plan is to decide the question the way the kernel does, in KeptByStickyBit. It reads the folder's mode, uid and attributes and the entry's uid and gid with statx, then compares them to the thread's fsuid. HoldsFowner asks capget, because the kernel drops CAP_FOWNER while fsuid is non-zero. I could simply map every EPERM in a sticky folder to OwnedByAnotherUser, but that would mislabel an append-only or immutable folder, which refuses the rename before the sticky bit is ever consulted. For that reason a folder carrying STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE is never treated as sticky-kept.

The file-level test is the part I am writing here. Each case builds its own folder under a temp dir as root: a chosen owner, group Share, a mode of 03770 or 02770, and an r.csv of a chosen owner at 0664. Where a case needs them, I set FS_IMMUTABLE_FL on the file or FS_APPEND_FL on the folder with FS_IOC_GETFLAGS/SETFLAGS ioctls. A child process then becomes the saver through setgroups, setgid and setuid, and calls CreateTemporaryIn followed by ReplaceIn, unlinking the temporary file if the replace fails. The returned number is compared with the expected one. I define the ioctl and flag constants locally because <linux/fs.h> clashes with <sys/mount.h>.

The cases should pin both sides of the line. These must give OwnedByAnotherUser: the share owner's file with a member saving; another member's file in the share owner's share or in root's share; and the share owner's immutable file in a sticky share. That last one expects the sticky answer, since the kernel checks the sticky bit before the target's own flags. These must go through: the saver's own file, the share owner saving over a member's file, root saving, and the share owner's file saved without the sticky bit. These must stay plain EPERM: the saver's own immutable file, an immutable file in a folder without the sticky bit, and a sticky folder that is append-only.

There are edge cases in the test itself. Some file systems do not keep these inode flags. Where setting one fails, I record the reason, clear anything already set, continue with the other cases, and skip at the end with the list, so the remaining cases still run. The flags have to be cleared after every case, before any assertion could return, or the temp dir cannot be removed; I check that clearing returned an empty string. Without root the whole test skips, because chown needs it.

Alongside this, the export test in the main data tests needs a folder owner per case, covering the share owner's file saved by Alice, by root, and without the sticky bit. Its comment should say that the share owner's file is included. Those expectations should match the file-level ones.